When an upload's connection drops partway through, the partial file stays on the server under its temporary name until some later sweep of leftovers removes it. Once the server answers again, that partial temporary file should be removed right away so incomplete uploads do not linger.

Today Upload calls Send with the temporary name and returns straight away when the outcome is not kDone. For kLost, whatever bytes made it across sit under the temporary name, and nothing here touches them. That works eventually, but it leaves junk visible in between sweeps.

When the outcome is kLost, I try Open() to reconnect. If that succeeds, I build a delete command for the temporary name with CommandOf, using "*rm" under SFTP and "*DELE" otherwise, and run it through Commands with the same waitMs. If reconnecting or the delete fails, I ignore it and still return kLost, since the sweep stays as the fallback. I don't retry the upload here because that is the caller's decision. A test should break the connection mid-transfer and check that the temporary name is gone afterwards and that kLost is still returned.